The server-mode test shows that file procedures run on the server's disk, but it never shows they stay inside the installation. Its directory call even targets a spot outside the data folders. The server procedures are now meant to act only within an installation's own folders and databases. This end-to-end test should prove that: calls inside still work, and a call outside is refused and leaves nothing on disk.

Today the OperationsRunThroughTheServer test calls MakeDirectoryAt on inst.dir.File("on-server"), which is beside the data root rather than in it. Once the procedures read their scope from the Firebird root and refuse anything outside it, that call would fail. The calling database must also be one the scope lists, so the test has to give the running server a scope first. The test server is a separate process, so the scope cannot go through the in-process test helpers. It has to be written into the server's own Firebird root. I take that root from KORVEL_TEST_SERVER_FOLDER with "/firebird" appended, the same layout the test helpers give the run's own Firebird root under the scratch folder. Whether the server script really lays its root out there still needs a look. The UDR reads the scope afresh on each call, so writing it mid-test should take effect without restarting the server.

The scope lists the installation's data root in its first list, leaves the second empty, and names the system database, so calls made through it are accepted. The existence check on lmacc.fdb probably keeps working because that file sits under the data root; I should confirm that. The directory creation moves to DataRoot() + "/on-server". The test should then pin both sides: a MakeDirectoryAt for a folder outside the data root returns false, and std::filesystem::exists confirms the folder was never created. That needs the filesystem header.